The History button on the main window currently does nothing. Clicking it should open the history window, and if the user picks a valid pair of players there, the main window should switch to the head-to-head view for that pair. The pair should also be remembered among recent players, the same way other player picks are, so the history feature is actually usable.

Right now HistorySpeedButtonClick is one of the empty stubs, grouped under the comment about windows whose turn has not come yet, so the button is dead. I want it to behave like the other pick-driven commands. That means running the history form modally inside a BusyScope, then reading PickedPair1 and PickedPair2, which the form probably fills in. I accept the result only if core::PairPick::Accepts approves the pair. If it does not, for example because the user cancelled or left one side empty, I just commit pending settings and return, and nothing else changes. If it does, I first push the current view onto the view history, but only when ViewMode is not NoViewMode, so that back navigation works. Then I set PairPlayer1 and PairPlayer2, add the pair to RecentPlayers, clear TodayTourName because a history pick is not tied to today's tour, save the recent players, and open ShowHeadToHeadView.

A platform::Settings::Batch wraps the whole handler so that whatever the form writes, plus SaveRecentPlayers, is flushed once. Commit runs on both exits. It runs before the view is shown, so the settings are flushed even if showing the view fails. I still need to check that THistoryForm takes the main form and sets the picked pair fields. Tests should cover several cases: a rejected pick leaves the pair, the recent list, the view history and TodayTourName untouched; an accepted pick updates all of them and opens head-to-head; and no history entry is pushed when ViewMode is NoViewMode.